When a record fails because a name is cut by the line end, is too long, or is not quoted, recovery only treats it as a broken name if the finding is tagged as a name part. Findings with those reasons should always recover as a broken name, so the following fields are read correctly.

Right now `classify` takes the `unclosedName(g)` path for `kCutByLineEnd` and `kNameTooLong`, and the `g + 1` path for `kNotQuoted` (when `fit(token, 0)` covers all of `fields_` and `toQuote()` holds), only if `blamed.part == Part::kName`. Any finding with those reasons but another part goes to the generic route instead. That route may call `take(tokenAhead().size())` when `mid` is set, then returns `after(g, token, 0)`, which skips the wrong span. These reasons describe how a name fails as it is read, so the reason alone should pick the route. I am dropping the part check rather than widening it to more parts, because the comment already says these reasons fail field g as a name.

The conditions inside each branch stay the same. I still need to check whether `kNotQuoted` is ever raised for a part that is not a name. If it is, those findings now take the name route too, and that has to be intended. A test should build a finding with each of the three reasons under a non-name part and check that `classify` returns what `unclosedName(g)` or `g + 1` would give. It should also check that other reasons still go to `after`.